In a grouped grid, clicking a data or footer row while the dataset holds a pending edit or insert can land the grid on the wrong row, or on a node that no longer exists. The pending record is posted or cancelled first, and that rearranges the group tree. Then the grid re-selects whatever now sits at the clicked flat row index. Clicking a row should select the record or group footer the user actually clicked, even after the post or cancel reorders or drops rows. Otherwise the grid and the dataset drift apart.

Today GroupedRowMouseDown sets movingRecordItself_. If the dataset is in dsEdit or dsInsert, it posts when Modified and cancels otherwise. Afterwards it takes tree.GetFlatVisibleItem(dataRow) when dataRow is still below FlatVisibleCount. The existing comment admits that a post may move the node's row, but the fix it applies only re-reads by position. Position is exactly what changes. Posting can re-sort a record into another group. Cancelling an untouched inserted record removes a row, so every row below shifts up by one. The clicked node pointer itself may also be freed by the rebuild, so keeping it is not an option either.

I want to identify the clicked row by what it stands for before the post or cancel, then look it up again afterwards. For a record row, the stable identity is the in-memory table's bookmark for the node's RecIndex. I take it only when RecIndex lies within VisibleRecordCount, and only when the MemTable exists. After the change, IndexOfBookmark gives the new index, and FindRecordNode gives the node. A footer row has no record of its own. For those I remember the footer's index within its GroupParent and that group's Level. I also descend from the group through first data items until I reach a record to bookmark. On lookup I climb from the found record's GroupParent chain to the same level. I return the footer item with that index only if the group is still a gntGroup at that level and still has enough footers.

If the record is gone, either because the bookmark no longer resolves or because the footer cannot be matched, I fall back to the old behaviour. That means the row at dataRow if it is still in range, otherwise null. The caller then skips SetCurrentNode instead of selecting garbage. I keep this as two helpers with a small ClickedRowX struct in the header, so the mouse-down path stays readable. The file also needs the mem table interface include.

Edge cases to watch: a node that is neither a record nor a footer, such as a group row, ends up with a null bookmark, so it falls through to the positional lookup. The same happens for a group whose first descendant is empty. The header change and the include have to land together. Tests should pin the grid and dataset together after a cancel or refused post. They should check the grid's current row ID against the dataset's ID, and that no shown row falls outside the tree. The clicked footer or record should remain selected after a post moves it to another group.